The local VAN operator for the embedded mailbox answers fund-transfer and CMS request blocks and consent request files. A trade-information block it is given is rejected because its records are not of the S/D/E kind. It should answer trade batches too. It should accept lines or refuse chosen ones with an error code, and optionally report the transfers and repayments made against the accepted lines. The answer must go to the right institution so that a headless send–answer–receive road works for trade batches, including printing refused lines.

Today AnswerSendBlock splits the records and insists that the first starts with 'S' and the last with 'E'. Otherwise it fails with the "no start and end record" reason. A trade block begins with records starting "11" and has no S/E framing, so it never gets past that check. The result namer from the database also finds the receiving name by KiGwanID. A trade block probably carries its bank and company code rather than our institution number, so there is no id to look up.

I want to detect a trade block before the S/E check, by the first record starting with "11". I then hand the records to a dedicated trade answerer, AnswerTradeBlock, which lives with the trade reader/forms code, together with the refusals and a new tradeTransfers option. I copy its bank id, company code, line counts, refused total and result bytes into AnsweredBlock. I set the part from the "trade" business and both forms to the trade form. Bending the S/D/E path to fit would tangle two unrelated record layouts. AnsweredBlock keeps kigwanId at -1 to mean "named by company code" and gains a corCode field. NamerFromDatabase then, for kigwanId < 0, matches KiGwan by Part, BankID, trimmed CorCode and case-insensitive SendName, ordering by KiGwanID so the choice is deterministic when several rows match.

The header comment and options need updating, and vanoperator needs a --trade-transfers flag. The prepare tests used Trade as the "business without a writer" placeholder. Trade now probably has a real writer, so they should move to CHBTrade. An end-to-end test should send a trade batch, refuse line 2 with E101, check the operator names TR0001, receive it, and pin down the Trade, TradeSub and TradeIche states and that the refused line prints to a PDF.